The stream-URL command always sends the built-in API key in its request, even when the user has set their own key in settings. It should send the key the user configured, so that personal keys work for this command as they presumably do elsewhere.

Right now RunStreamUrl builds the results URL from the base, the URL-encoded operand, the app version and settings.deviceId. For the sk parameter it uses AppSettings::BuiltInApiKey() instead of anything in settings. So a user-configured key is ignored on this path. The settings object is already passed in and settings.deviceId is already read from it. That makes settings.apiKey the natural source for the key, and I'd rather not add a new flag or a fallback branch here.

settings.apiKey is a UTF-16 string, so it needs converting before it goes into the std::string URL. platform::Utf16ToUtf8 from platform/TextCodec.h does that, which means adding that include. The key is not URL-encoded, just as before. I should check that settings.apiKey is probably defaulted to the built-in key when the user hasn't set one, so an empty sk isn't sent. A test should confirm the generated URL carries a custom key, and still carries the default key when none is configured.